The writer test that cuts and terminates output at every buffer size has grown cluttered. One case repeats what another already covers, and the URL case also checks which URL parts were found, which is not what this test is about. Each case should pin only the size-bounded writing, so the table stays short and its failures stay clear.

CutAndTerminateAtEverySize runs each writer in its table at every size and checks that the output is cut and terminated correctly. Two entries cover more than they need to. The "AS" entry calls GetTCPFlags again with a different mask. The "UAPRSF" entry already exercises the same writer with a longer output, so "AS" adds a run without testing any new behaviour. The URL entry asserts the KTURL_HOST | KTURL_PATH | KTURL_QUERY return flags on every size. That is parsing behaviour, not writing within a size, and repeating it at every size only adds noise. Whether the flags are checked elsewhere still needs a look.

I am trimming, not restructuring, so the table and its loop stay as they are. In the URL writer I keep the check that the count equals url.size(). That is the point of the entry: ParseURL reads the whole URL even when the host output is cut. I drop the max local and pass n - 1 directly. The remaining entries, such as "UAPRSF", "10.0.0.1" and the long host, still pin termination and no overrun at each size.